The Gaussian random generator tests spell out every case by hand. The 16-bit parameter test is a long run of calls, each with its own loop and assertion. The refusal test repeats the handle, empty-array, freed-handle and wrong-format checks that other operation tests repeat in their own way, and it captures stdout manually to check the reported kernel failure. This makes the cases hard to compare and the shared expectations easy to let drift. The tests should state each case once, compactly, and keep covering the same truncation, saturation and refusal behaviour as before.

The 16-bit test now runs six scenarios as separate statement groups. The first two check whole arrays against kernel_16s. The next three only loop over the output and assert one constant: -25536 for a mean of 40000, 0 for 3e9, and 7 when the deviation is NaN. The last one checks against kernel_16s with a deviation of 30000 and then scans for a saturated sample with a hand-rolled flag. Every scenario calls qor_gaussian_rand on the same 257-element 16s array with seed 5. They differ only in the float mean and deviation passed in and in the integer mean and deviation the library is expected to derive from them.

So I want a table of rows, each holding the float inputs and the expected truncated 16-bit mean and deviation. One loop calls the generator and compares the result with kernel_16s for the expected pair. The three constant-value cases then become ordinary kernel comparisons with a deviation of 0, which should give a constant array equal to the mean. That check is at least as strong as the old per-element loop, and it makes the rule visible in one place: the parameters are truncated to 32-bit integers, become 0 beyond that range and for NaN, and keep their low 16 bits. I'll put that rule in a comment above the test, together with the point that a large deviation saturates rather than wraps. I'll stream the float mean and deviation into the failure message so a failing row is identifiable. The last row leaves the 30000-deviation output in the array, and I keep the saturation check on it. It becomes a pair of std::count calls requiring both 32767 and -32768 to appear. That is stricter than the old check, which accepted either limit. With 257 samples at that deviation both limits should show up, but I need to confirm it against the kernel output. It also needs the algorithm header.

For the refusals, the old test checked a handle of -1, a handle of 1 << 30, an empty array, a freed handle, and four unsupported formats whose bytes had to stay 0x5A. The vector slope and histogram tests are moving to a shared qor::test::expect_single_checks helper that takes a callable on a handle plus a format. I'll use it here for each of 8u, 16u, 32s and 64s instead of keeping my own copy. I still need to look at that helper to make sure it really covers the bad-handle, empty, freed and wrong-format-untouched cases the old block covered. If it doesn't, this test loses coverage.

The lent zero-length case stays. A borrowed description of length 0 gets past the front checks, and the generator refuses it with "KRN function failed,return value -6.\n" and qor_err_kernel. Instead of capturing stdout into a local status by hand, I'll use expect_outcome, which the other tests are adopting. It takes the call, the expected status and the expected printed text. That needs a using declaration next to the existing ones. The host buffer must still read 3 afterwards.

I'm not changing the seed-reproducibility test or the deviation zero/negative test. The stdout_of using may now be unused in this file, which is worth checking, though it is harmless.

What the tests must pin down is unchanged. There is truncation toward zero for ±1.9 and ±2.7, and low-16-bit wrapping of 40000 to -25536. A mean of 3e9 and a NaN deviation both become 0. The saturated output includes both extremes. All four unsupported formats are refused without touching the data, and the zero-length lent array produces the reported kernel failure while its host memory is untouched.